The trick scorer keeps its own private helper for folding an angle difference into the range -180 to 180. Other gameplay code, such as the particle effects, also carries its own copies of small angle and random-number helpers, so the same arithmetic is written several times and can drift apart. I want the trick scorer to use the project's shared angle handling instead of a private copy. Spin counting, entry grading and belly-flop detection must score exactly as they do today.

Today TrickScorer has a file-local wrap180 that takes fmod by 360 and adds or subtracts 360 once to land in -180..180. It is used in three places. In update it turns the per-frame change between player.facing and referenceAngle into a signed step that feeds turnPositive and turnNegative. In scoreEntry it compares the velocity angle with the facing to choose a grade. It also measures tilt from level for the "Belly Flop" check, which fires when tilt is 5 or less or 175 or more. The particle code is already moving its wrapOnce, fraction and randomDirection copies over to shared helpers, so this is the matching step on the scoring side.

I'll include AngleTools.h, delete wrap180, and call angleDifference(a, b) wherever the code now computes wrap180(a - b). Tilt becomes angleDifference(facing, 0). Before relying on it, I need to check that angleDifference returns a minus b rather than b minus a, and that it folds into the same -180..180 range. The sign matters only in update, because turnPositive and turnNegative depend on the direction of the step. The fabs call sites don't care about sign. Whether exactly ±180 comes out as +180 or -180 probably doesn't matter for the clamped accumulators, but I'll confirm it.

Tests should pin down a few cases. A turn that crosses the 0/360 seam should add the short step and not roughly 360. Rotation should build up the same way in both spin directions. Tilts near 0 and near 180 should still give "Belly Flop", and a tilt around 90 should not.